When hard links are available, every file move into a data directory today goes through a hard link plus a removal, even on file systems where one rename already survives a power cut whole. Moves there should take the single rename, and test builds should be able to pin which order is used.

Today move_file goes to link_into_place whenever HARD_LINKS is set and the directory has not refused renames. It falls back to rename_into_place only when the link step reports TRY_RENAME. The link-then-remove order exists so that a power cut cannot leave a file in neither directory. On a journaling or copy-on-write file system a rename is already atomic across a crash, so the extra link and removal are wasted work. I add a third bit to the per-directory refusal record, REFUSES_LINK. record_for sets it when the record is made for a directory, but only if HARD_LINKS holds and fs_keeps_renames_whole says so. A later refusal of a link also sets it. Because the bit is kept in the same record, a directory is asked once per pass. Directories whose path does not fit the cell are asked each time, as before.

move_file then skips straight to rename when the bit is set. It notes the bit whenever it takes the rename path with HARD_LINKS set. fs_keeps_renames_whole needs a POSIX implementation. The fs_sync body is moving into a separate durability file, probably alongside it. It must answer false when the file system is unknown. Tests cannot rely on the host's file system, so the test builds read QTINIT_MOVE_ORDER ("link-first" or "rename") through pinned_move_order. Tests should cover both orders under the fault points. A power cut during the move must leave the file in at least one directory in each order.